Today, showing a picture means copying every row of its pixel store into a new DIB, even when those rows are already laid out exactly as a DIB expects: bottom-up, in a DIB depth, with DIB row padding. For large pictures held on the heap or in a file mapping, that copy costs time and doubles the memory. The display path should read such rows in place, with no copy, and the store must stay alive for as long as the displayed bitmap needs it. Editing the displayed bitmap must never alter the picture. Layouts that do not match should still be copied as they are today.

Right now CDibBitmap owns its pixels through a single unique_ptr, m_bits. IsValid checks that pointer, and both GetBits overloads return it. CImageBuffer::CreateDib goes through CreateDibRect, which calls CreateDibForOverwrite and then converts row by row. CreateDibForOverwrite builds a BITMAPINFOHEADER and a colour table, and Allocate then allocates the bits. So every displayed picture is a full copy, including when the heap or mapped rows are already a valid bottom-up DIB.

My plan is to let a CDibBitmap borrow bits that someone else owns. I will add a shared_ptr<const void> m_lender that keeps the owner alive and a const BYTE* m_lent that points at the rows. Reads go to m_lent when it is set. The non-const GetBits becomes copy-on-write: on the first call that could write, it copies GetDibImageSize() bytes into m_bits and drops the lender. I prefer this to making the DIB read-only, because code like SetPixel and CombineRect24 writes through GetBits, and a copy on first write keeps those callers unchanged. I also rule out a non-owning raw pointer alone, because the picture's store could change or go away while the DIB is still on screen. The shared_ptr handles that lifetime: a heap buffer is shared directly, and a mapping shares its whole view.

To keep the header logic in one place, I will move the header and table construction out of CreateDibForOverwrite into a static Describe. I will also move the tail of Allocate that fills in the header fields into TakeHeader. With that, both Allocate and the new CreateDibSharing fill m_header the same way. CreateDibSharing refuses a null owner or null bits and calls DeleteObject before taking the header. That reset matters: DeleteObject also has to clear m_lender and m_lent, or an old borrow would outlive the object.

Every place that touches the state has to change with it. Copy assignment must read through other.GetBits(), the const overload, which returns m_lent when it is set, so a copy of a sharing bitmap works. The result owns its bits, so it clears m_lender and m_lent. Move assignment carries the lender and pointer over, and other.DeleteObject() then empties the source. Allocate clears any borrow after it installs new bits. IsValid must count m_lent as valid. Direct uses of m_bits.get() in SetPixel and CombineRect24 need to go through GetBits. CombineRect24 has a subtle case: the source may be this same bitmap. I take the writable pointer first, so the copy happens before any read, and then the source and mask reads go through their GetBits. Any other direct use of m_bits in the class still needs a look.

On the buffer side, ShareAsDib shares only when all of these hold: a heap or mapping store, a DIB bit count equal to the buffer's bits per pixel, bottom-up rows, no packing, and a stride equal to DibRowBytes. In every other case it falls back to CreateDib, and it does the same if CreateDibSharing fails. The colour table code moves into a helper that both paths use.

A test should go through the storage kinds and layouts and check that SharesBits is true exactly for heap or mapping, bottom-up, DIB-depth images. When sharing, the const GetBits pointer should equal the image's own. The shared DIB should match CreateDib's copy in size, depth, palette and pixels. It should still hold up after the image's store changes or is destroyed. Writing to the DIB should leave the image unchanged.